The command window's reader and scan commands reach the other windows and the scan state through program-wide globals: the reader info, calibrate and continuous-scan forms, the active reader, and the current scan file. Because of this, the commands cannot be exercised in isolation. Two program instances, or a test fixture and the real program, cannot be kept apart, and nothing shows which state a given command depends on. The reset, scan, calibrate, reader-activation and visibility checks should work on the program and session that own the command window. Their user-visible behaviour should stay exactly as it is.

Today the reader-side commands of TCommandForm pull everything from the shared forms header. ResetReader calls ReaderInfoForm->Control().ActivateSelected() and then GetReaderInfo(ActiveReader). GetScan shows ContinuousScanForm when Shift is held. Calibrate checks CurrentScanFile before offering to clear unsaved scans, then titles, shows, raises and activates CalibrateForm. ReaderWindowVisible, ShowReaderWindowModal, ReaderActivated and ContinuousScanRunning all test or use those same global pointers. Nothing in the form says which program it belongs to. That is the coupling I want to remove.

The constructor is already changing to take a TVerifierProgram and to keep program_ and session_ (the latter from program.Session()). So the fix in this file is to route every access through those members. The forms become program_.ReaderInfoForm, program_.CalibrateForm and program_.ContinuousScanForm. The active reader becomes session_.ActiveReader. The scan file is read through session_.CurrentScanFile(), a getter rather than a field, so the session can control how it changes. I could keep a thin global accessor and leave these calls unchanged, and the scan-road side does keep one static pointer, because the core's callbacks carry no context of their own. The command form, though, is an object with a constructor, so it has no reason to go through a global. Once the forms header include goes, the compiler will point out any call I miss. In its place I include scansession.h and verifierprogram.h.

The null checks have to survive intact. ReaderWindowVisible and ShowReaderWindowModal guard against ReaderInfoForm being null, ReaderActivated guards CalibrateForm, and ContinuousScanRunning guards ContinuousScanForm. These can run before the program has built its windows or while it is tearing them down, so each guard moves onto the program_ member unchanged. A few calls have no guard, namely ResetReader's ActivateSelected, GetScan's show and Calibrate's sequence. They assume the forms exist, and I am not adding guards there, because doing so would change behaviour.

Calibrate's early return is the other place where the logic must stay exact. It returns only when there is a store, store->count > 0, no current scan file, and the user answers No to the "The scans have not been saved. Clear all scans?" question. Otherwise it calls ClearScans and goes on to the title, which is formatted as "%s : %.4x" from "Calibrate" and ReaderSerial(). The move from a field to a getter must not flip that condition. The reflow of the long lines is only cosmetic.

Other pieces change with this. The header gains the members, the program owns the forms, and tests reach the forms through Program(), as the continuous-scan fixture now does. A test should build a program with its session, fake an active reader, and check two things. First, ReaderActivated stores the reader on that session, not on a global, and forwards it to that program's CalibrateForm->CheckCalibration. Second, with unsaved scans and a prompter answering No, Calibrate neither clears the scans nor shows the calibrate form, while answering Yes does both. The test should also check that ContinuousScanRunning and ReaderWindowVisible return false while the corresponding form is null.